Loading the chat address from the Global section reads the ChatUrl setting twice and splits one rule across a nested block, which makes it harder to follow. It should read the setting once and keep exactly the current behaviour: the address is stored trimmed, as written, and only when usable.

Today ApplyUrlConfig calls ini.GetString for ChatUrl once to pass it through NormalizeSiteRoot. It uses that only to test for emptiness. It then calls GetString again and stores TrimBlanks of the raw text under kUrlChat. The second read is redundant, and the nested block hides that the normalized value is never stored. I will read the value once into a const string, keep the comment, and collapse the rest into one condition. If NormalizeSiteRoot of that string is non-empty, the table gets TrimBlanks of it.

I am not storing the normalized value and trimming the slash back off. The comment says a page address must stay as written, and normalization may change more than the trailing slash. Behaviour should not change. A missing or blank ChatUrl probably normalizes to empty, so any existing chat entry stays put, and SiteRoot handling is untouched. A test should check three things. Padded input is stored trimmed with no slash added. An empty or whitespace-only value leaves kUrlChat unchanged. SiteRoot still gets its normalized root.